When an operator cancels a request that the station never answered, and the next request comes only after the cancelled copy's whole allowance has run out, the queue forgets the copy and sends the next request on the same connection. The station can still answer the cancelled copy there, and that late answer gets taken for the new request. A retried write can also be given up while the station is still busy with the cancelled parameter. The cancelled copy should count as lost and its answer as late, with nothing misfiled. Separately, the guard after an operation's last answer should follow the station's last answer of that function.

Right now `lingering` checks each answered-for copy against `lingerEnd`. Once that end is at or before now, it removes the copy as presumed dropped by the station, whether or not its operation was cancelled. For a copy not ended, `lingerEnd` takes the later of the send time and `s.lastAnswer`, adds `lingerMs`, and caps that at the send time plus the larger of `MaxWaitMs` and the interval. So a cancelled copy only reopens the connection while it is still before its `until`, which `lingerEnd` returns for an ended copy. The pairing row "cancelled copy past the allowance" with "atk+20000bt1" expects plain "T(b)": the next request goes out on the old connection and takes the first answer it sees. The +19999 row already expects a reopen. One millisecond later the queue behaves as if the station could never answer again, and that assumption is wrong.

The fix is to treat a cancelled copy that went unanswered through its whole allowance as lost, like any other request. Its answer may still come on that connection, so nothing more should go out on it. In `lingering`, when the end has passed and the copy is `ended`, I mark the station stale instead of removing the copy. `reschedule` then waits until now when either `byEnded` or `s.stale` is set, so `next()` opens a new connection before sending. I could instead stretch the cancelled copy's allowance until an answer turns up. That would hold the station's queue for an unknown time. Reopening costs one reconnect and cuts off the old answer. It also lets me drop the special `byEnded` branch in `next()` that unscheduled the station and forgot its other copies, because `reschedule` now routes both cases through the same wait.

The pairing rows need to pin this down. The +20000 row now expects "RT(b)". A second row uses a different function ("atk+20000st2") and must reopen too, because the stale connection holds an answer regardless of what comes next. A third row, "atk+25000 1", checks that the cancelled copy's answer arriving at 25000 counts as late ("L") and is not taken.

Two scenario tests cover the station behaviour. In `retryWhileTheStationWorks` the station works one request at a time and its write answer time is not learned yet. I cancel after the first parameter goes out, at 1500, and queue three more. With intervals of 2000 or 5000 and answers of 5000 to 12000 ms, I expect no losses, no misfiles, three taken and exactly one reopen. In `cancelledCopyPastItsAllowance` a write is sent four times at `Interval` steps, cancelled, and followed at 20000 or 22000 by two requests. The station answers the cancelled write only after 21000, 25000 or 30000. No answer may be misfiled, and there must be one reopen.

The guard is a separate problem. After an operation's last answer, the guard copy's end should be `lingerMs` past the later of its send and the station's last answer of the same function, taken from `lastAnswerOf`. It should not depend on which request that answer paired with, and it should ignore answers of other functions. `guardFollowsTheFunctionsLastAnswer` checks this. The first request is answered in 100 ms, which the comment puts at an allowance of 300. The second is resent and taken at 5110, so `guard` and `guardEnd` both read 5110 plus 300 plus `LingerMarginMs`. A duplicate at 5500 moves the end to 5500 plus that. An unasked 0x47 answer at 5600 leaves it there, and at the end itself `guardEnd` gives -1.

Some callers need a look too. `parseMsg` probably needs to pass the message into `answer` so that a duplicate contradicting the answer already taken can fail the write as in doubt. The other suite covers that with its own tests.